Backups cannot tell a value literally named "@" (or " ") apart from the key's default value. Today a key that holds such a value cannot be backed up at all, so it cannot be removed, and such a value cannot be handled on its own. Names should be taken exactly, so that "@", " " and the default are three separate values, each backed up, restored and removed by itself. The check that a value is unchanged since its backup must also catch every change to the stored bytes, including ones that read back as the same text.

The backup tool treats "@" as the default value wherever a name is passed as text, and it trims names, so " @ " also means the default. That convention suits rows typed or shown as text, but it leaves no way to reach a value that is really named "@". The current test `AValueNamedAtCannotBeCopiedSoItsKeyIsNotBackedUp` pins this down: it plants an "@" value under Sub, then expects `BackupKey` and `RemoveKeyTree` to fail and the tree to stay untouched. A key whose contents are ordinary, just oddly named, is stuck for good.

I don't want to drop the "@" convention from the text-based entry points. `RepairKeepsTheTypeAndReadsBack` still uses " @ " for the default, and list rows are read as trimmed shown text, so escaping rules or a new meaning for "@" there would break callers that rely on it. I'll add a second way to name a value: an exact triple of root, key path and value name, with no trimming and no "@" mapping. `BackupValue` and `RemoveValue` need overloads that take it, and the fix runner's row parsing should carry both the name as the row gives it and where the key really lives. The whole-key backup has to write "@" and " " as ordinary named values in the .reg output and keep the default as "@=", so that importing the file brings back all three.

The string data changes with this. The stores hold REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as the registry's own UTF-16LE bytes, and reads hand back UTF-8. The seeding in these tests moves from `Raw` to a helper that produces UTF-16LE bytes, the same as the fix runner and fast registry tests. I can't keep the old narrow bytes, because the text readers now decode them as UTF-16.

Decoding brings a subtle case. The "unchanged since its backup" check must compare stored bytes, not the text made from them. Odd lengths and lone surrogates are lossy: 0xD800 and 0xD801 each read as U+FFFD. If the check compared text, a real change would pass as unchanged and the newer data would be removed. So the check compares type and raw bytes, and when they differ the removal refuses with "the value changed since its backup".

With "@" now backupable, the fix runner's "cannot be backed up" row needs another cause. A value name with a line break can't stand on one .reg line, so that key's backup still fails. That still needs a check against the writer.

The new tests need to pin down three things. First, `ValuesNamedAtOrBlankAreTheirOwnValues` puts "@", " " and the default under Sub, backs up and removes only the exact "@", and checks that the tree equals the earlier walk minus that one entry. Then it backs up and removes the whole key, checks the key is gone, imports the entries file into a fresh `MemoryRegistryStore` and compares it with the first walk, so all three values survive the round trip. Second, `AChangeOnlyTheBytesShowIsAChange` stores {0x00,0xD8,0,0}, backs it up, confirms through `TFastRegistry::ReadString` that {0x01,0xD8,0,0} reads the same, and then expects `RemoveValue` to refuse with that exact failure text and leave the new bytes in place. Third, the remaining cases keep their meaning and only move to UTF-16 data.